The library image decoder has gaps. A photograph whose file ends early still decodes, with a grey remainder standing in for the missing data. A file whose header claims an enormous size can make a decode allocate gigabytes. Full images always load at their own size, however large. The decoder also learns about edited versions through a separate source that callers must wire in. The wanted behaviour: truncated or oversized files give no picture, full images larger than a screen shows are shrunk on load, and the library itself decides each asset's current version.

Today LibraryImageDecoder takes the FolderPhotoLibrary plus an optional shared CurrentVersionSource. openAsset asks that source for a rendered edit and otherwise opens the asset's own file. The edit store now records the identity of the original file each edit was made from, and an edit whose original no longer matches belongs to no photograph. The store does not make that judgement itself. The library owns the store and hands out current versions through FolderPhotoLibrary::openCurrentVersion. A second path through CurrentVersionSource would skip that check and could show a stale edit. So I am dropping the versions parameter and member, and the include, and the decoder will open everything through the library. OpenedAsset then takes an owned base::UniqueFd rather than a raw descriptor.

For decoding, I want one shrink-on-load path for both thumbnails (crop to the centre) and full images (size down only, bounded by 8192 pixels per edge). The header is read first, and anything over the pixel cap is refused. Passing fail_on=truncated to the loader makes a short file fail outright instead of padding it with grey. The vips error state must be cleared on every failure path. The header comments need to state the new "none" cases and the 8192 bound.

Callers and tests that built FakeCurrentVersions need to be reworked to use the harness's real PhotoEditStore options. Tests should pin down that a truncated JPEG yields nullopt for both thumbnail and fullImage, and that an image claiming huge dimensions is refused without a large allocation; an address-space limit in the test makes such an allocation fail at once. They should also check that an image larger than 8192 pixels comes back with its longer side at 8192, that a smaller one keeps its size, and that an edit whose original file was replaced is not served.